The bank checker still reads and finds content files by resolving stored names into folder paths and checking the disk. Content may now live somewhere other than a plain folder, for example behind a server store. In that case the checker reports false "file not found" problems, or cannot read enciphered stems at all. It should go through the bank's content access instead.

Right now checkEnciphered resolves the stored name with m_bank.paths().resolve and hands the path to readContentFile. checkPresent does the same resolve and tests QFileInfo::isFile. Both assume content is a local folder. Other places are moving to m_bank.content(): the picture viewer, subject removal, and BankChange. So the checker should use the same ContentStore calls. readContent takes the stored name plus the content key. For presence, I use locate to get a display location and contains to ask whether it is there.

contains returns Result<bool>, and that gives me three cases, not two. If the lookup itself fails, I report that failure's message as the problem. If it succeeds with false, I keep the existing Thai missing-file message, now naming the location. If it succeeds with true, there is nothing to report. Blank stored names are still skipped, and the contentFiles count still goes up as before.

A test should pin down three things. A missing file still gives the missing-file message. A present file gives none. An unreadable enciphered file reports readContent's message.